Checksum lists can hold only CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b-512 today. Many users get lists from other tools in SHA3-256, SHA3-512, XXH3-64, XXH3-128 or BLAKE3, and the program can neither check nor produce them. The file hasher should compute any of these five digests along with the existing ones, on the same single read of each file. Large files should keep getting the helper-thread split when MD5 is paired with other digests. A service failure on any digest should still clear every digest text, as it does now.

FileHasher::Hash handles the three longer digests, SHA-256, SHA-512 and BLAKE2b, through three small parallel arrays built on each call. One array holds the wanted flags, one holds pointers to the m_Sha256, m_Sha512 and m_Blake2b contexts, and a constexpr one holds the algorithm ids. A fourth array, of pointers to the result's text fields, is built again at the end for finalising and for clearing after a failure. The helper-thread condition separately spells out sha256, sha512 and blake2b. Adding five more kinds in this style means widening four arrays and one boolean expression in step. A single miss would silently drop a digest or leave one out of the split decision.

The other pieces are already in place. DigestSelection has the new booleans, HashResult has the new strings, digest_kinds has ids for SHA3, XXH3 and BLAKE3, and DigestContext can run XXH3 and BLAKE3 from its own state behind the same Begin/Update/FinalHex interface. The header swaps the three named optionals for an array m_Others of kOtherDigestCount, which is 8. What is left is to make Hash drive all eight the same way.

I'll put one constexpr table, kOtherDigests, in this file. Each row holds a pointer-to-member for the DigestSelection flag, the algorithm id, and a pointer-to-member for the HashResult string. Begin, finalise and clear all walk the table, so a kind is described in one row. Row i uses m_Others[i] and digests.wide[i], and Digests::wide is sized from the table. I'm keeping the contexts in the class rather than in the table because they must survive between files. Another option was a switch on DigestKind, but that enum also carries CRC-32, MD5, SHA-1 and Wide512, so mapping through it would be less direct. A static_assert ties kOtherDigests.size() to kOtherDigestCount in the header, whose comment already says the order follows this table. The row order must stay SHA-256, SHA-512, BLAKE2b so that existing results and the inline and split paths behave as before.

While starting the contexts I'll set a wantOthers flag and use it in the helper-thread test, so it reads md5 and (sha1 or crc32 or wantOthers). This keeps the old behaviour and picks up the new kinds for free. Digests::UpdateOthers probably already loops over wide without a fixed count, so the larger array should need nothing else. I still need to confirm that it, and HashSplit, skip null entries.

On failure, any empty FinalHex among the wanted wide digests sets wideFailed. The failure path clears sha1, md5 and every text in the table, including ones never wanted, which are already empty, so clearing them does no harm. One edge case: XXH3's state allocation can fail, in which case Reset returns false. That should come through as an empty FinalHex, or as Begin's own failure, and so become ServiceFailed. I need to check how DigestContext reports a context that never started.

Tests should pin down known vectors for each new kind: SHA3-256 and SHA3-512 of the empty input and of "abc", XXH3-64 and XXH3-128 in canonical big-endian upper-case hex, and BLAKE3 of the empty input. They should cover a file at or above kSplitThreshold with MD5 plus one new kind, to exercise the split path, and check it matches the inline result. They should check that one FileHasher reused across files with different selections gives correct digests each time. They should also check that selecting only an old kind leaves the new strings empty.